Opening a form file from an untrusted or unfamiliar source can exhaust memory. The pictures embedded in the form text are decoded in full while the form is read, and a few large images can decode to more memory than the process has. The designer should cap how much memory one form's pictures may take together. A picture that would exceed the cap should be left out, and the form should still open. The user should be told which components lost their pictures, so the limit can be raised if needed.

Today, reading a TPicture's "Data" property decodes the graphic straight away, and nothing keeps count of what all the pictures in a form hold together. To bound that total, something has to report each graphic's footprint. I'm putting a virtual MemoryBytes on TGraphic, defaulting to zero. Each kind overrides it with what it actually keeps in memory. The bitmap counts its QImage's sizeInBytes plus the kept DIB info and bits. The image kinds that keep their file bytes count the decoded QImage plus FData. The metafile counts only FData, since it holds no decoded pixels. Measuring after decoding is less tidy than guessing from the file header, but it counts the real memory held. I'm using std::int64_t so large totals don't overflow int.

The budget should be charged in the Data reader, right after ReadData, whenever a budget is live. If the graphic would push the total past the limit, it is dropped and the holder is named. Because the picture is decoded first, an oversized one is still briefly allocated before it is dropped. That means the bound limits what is kept, not the peak during decoding, and I should note that. Budgets nest, and the innermost one counts, so tests and callers can scope them. When a component has no name, I fall back to its class name.

The design session needs a setter for the limit and the advice text. OpenText then scopes a budget around reading, and reports the refusals once reading is done. A test should check these cases:
- The first picture fits.
- A repeat that would pass the limit reads back empty, and its holder is named only once.
- A smaller picture after it still fits.
- An inner budget counts on its own and restores the outer one when it ends.